When two CRM plug-in tabs each send RunViewer at about the same time, the handler should not mix them up. Both requests should be served, one after the other. Each caller should get back its own viewer's connection code and gate, never the other's. Afterwards, both tickets should report the finished status.

The handler's RunViewer path starts the console and then waits, for up to the configured wait time, for a connection code to arrive through the entries object. The code comes in via ConnCodeArrived for the launched GUID. If a second RunViewer comes in while the first is still waiting, the single pending-wait state is probably shared. One request could then take the other's code, or overwrite the ticket being tracked, leaving one caller hanging or with the wrong answer. My fix is to serialise RunViewer so that the second waits until the first has its answer. I prefer this to tracking several pending waits at once because the console delivers one code per launch and the existing cancel and timeout logic assumes a single waiter.

The test should pin this down. I give each launch a GUID-specific code a short delay after afterLaunch, run T7 and T8 from two threads with a 5000 ms wait, and then assert three things: the two answers differ, each answer is one of the two GUID-derived codes, and GetStatus for both T7 and T8 returns "104".